The headless view can deadlock. While it holds its own state lock, it reaches into the model to take pending changes. The model's attach path hands state to the view while holding the model's lock. Writers must still have their changes applied in order, but the two locks must never be taken in opposite orders.

Today ChangesPending takes mutex_ and then calls controls_.TakeChanges() inside the loop header, so it holds the view's state lock while taking the model's lock. The new comment says Attach hands the state over under the model's lock. That path probably ends up needing mutex_ through Attached, so the two paths take the locks in reverse order. If one thread attaches while another drains, they can deadlock. The one lock also did a second job: it kept several concurrent writers from interleaving between take and apply.

I'm splitting those two jobs. A new drainMutex_, declared in the class next to mutex_, is held from TakeChanges until the changes have been applied, so ordering across drainers is preserved. mutex_ is now taken only after TakeChanges returns, which means the model's lock is never held while the view's is. I also need to make sure Attached and any other path never take drainMutex_ while holding the model's lock, or the cycle comes back in a new form. A test should race Attach against several concurrent writers and check that nothing hangs and that sequences_ comes out strictly increasing.